When the sound device is missing or fails, the speech page can still recover. Today it does that by opening a whole new output for each built-in voice and swapping it into the voice. The voice's own output is thrown away, and so is whatever was wired to it. Each voice should instead keep one output for its whole life, and that output should be able to find the device again in place. After a retry, any speech that played silently in the meantime should not then be heard late.

Right now `retrySound` opens a fresh device with `OpenSoundDevice` for every language that has a built-in voice. It holds them all in a local `PerLanguage` so that either both languages get a new output or neither does. It then calls `watchOutput` on each new one and hands it to `replaceOutput`, and clears `onError` on the old output it gets back. `watchOutput` works by assigning the public `onError` member of `AudioOutput`, and the destructor clears that member before it resets the voices. Swapping outputs like this means the voice has to support replacement, and it leaves the page in charge of keeping callbacks in step with whichever output happens to be live.

The output interface is now `PlaybackOutput`, and `MakeDeviceOutput` returns a `DeviceOutput` that lives as long as the voices. That output has `reopen(&error)` and a `setListener` that takes an `OutputListener`. The listener's `lost` replaces `onError`. A listener that has been replaced is guaranteed not to run again once `setListener` returns, which gives the destructor a clean way to detach by passing an empty listener.

So `retrySound` simply calls `output().reopen` on each built-in voice in turn, and returns false with `soundProblem_` set on the first failure. With this approach the old both-or-neither guarantee is gone. If English fails, Russian has already been reopened. That is probably acceptable, because the next retry reopens again.

After each reopen that succeeds, I call `audioReset()` on the voice so that speech queued silently in the meantime is dropped. The include of the engine header changes to `espeakvoice.h`, and `sounddevice.h` is no longer needed in this file.

A test should check that a lost output reaches the page once through `lost`. It should check that a retry that succeeds clears the problem and plays nothing stale. It should also check that the listener stops firing once the page is destroyed.